The snippet function takes an extra "pair ends" string argument that callers must build alongside every match expression and bind into the query. It lengthens some phrases' highlights by one position. This is awkward to supply and has to be kept in step with phrase order. Snippets should be computed from the match alone, taking just the highlight markers and an optional content table.

Right now `snippet` accepts three or four arguments: the opening and closing markers, a pairEnds string, and optionally the content table name. For each phrase it reads `xPhraseSize` and adds one when the character at that phrase's index in pairEnds is '1'. That stretches the hit to cover a pair's second character. The callers therefore have to get a pairs string out of `LibrarySearch::toMatchExpression` and bind it as `:p`, as the benchmark `breakdown` code does. The string is positional, so any mismatch between it and the parsed phrases quietly shifts highlight lengths.

I'm dropping that argument entirely rather than making it optional. An optional third text argument would clash with the optional table name, which would then have to move from position 3 to position 4 depending on count. So the accepted counts become two or three, the table moves to `args[2]`, and each phrase's length is simply `xPhraseSize`. The error message changes to name only the markers and the content table. Every SQL call site has to lose the extra argument. In `breakdown` that means the `:p` binding and the pairs out-parameter go away. Other callers of `quillet_snippet` and `toMatchExpression` probably need the same treatment and still need checking. A test should check three things. Two and three arguments work. Four arguments now produce the error. Hit boundaries match the phrase token count exactly.